The MBF-to-IEEE single-precision conversion is hard to check. It moves sign and exponent bits between bytes, so a reader has to rebuild the bit layout by hand to confirm it. I want the same conversion in a form whose bit movements can be read straight off the code. Results must not change, because every MetaStock price value passes through it.

Today MbfToIeee copies the four source bytes. If the exponent byte b[3] is zero, it writes zero. Otherwise it subtracts 2 from the exponent as a byte and builds the two upper output bytes piece by piece. The exponent's low bit goes into bit 7 of out[2], the rest of the exponent goes into out[3], and the MBF sign moves from bit 7 of b[2] to bit 7 of out[3]. That is correct, but the sign and exponent moves are spread across two byte expressions, and the layout is hard to see.

I'd assemble the bytes into one little-endian 32-bit word. Then each move can be written against that word: keep the mantissa in bits 0–22, shift the sign from bit 23 to bit 31, and place the exponent minus 2, masked to 8 bits, in bits 23–30. I'd add a short comment that says exactly this, and split the word back into bytes for the memcpy. I want the output to be bit-identical to today's. That includes the zero-exponent case and the modulo-256 wrap for exponent 1. Tests should cover positive and negative values, zero, and those small exponents, comparing against floats the test writer encodes in MBF.